The help text of tagora-cli gives a hard-coded list of audio extensions (.mp3 .ogg .wma .ape .m4a .flac). The CLI now also walks other types, such as .wav, .tta, .m4b and .opus, so the help understates what it accepts. The help should list exactly the extensions the walk handles, without going wider than a terminal.

Today programHelp() builds its usage text from a string literal that names six extensions. The file walk now takes its extensions from the shared audio-type table in tagora/audiotypes.h and no longer from its own list. That means the help can drift from what the CLI actually does, and it already has. I'd rather derive the help from kAudioFileTypes than update the literal again, so a type added to the table shows up in the help by itself. I need to check that the table holds exactly the Cli lister's types. If it also carries Window-only entries, the help will list more than the walk takes, and I'll have to filter by lister.

The list can be long, so I'll wrap it. Each line starts with a two-space indent, and I'll break before an entry whenever the line plus " ." plus the extension would pass 78 columns. The intro sentence changes to end with a colon before the list. A test should check that every extension appears in programHelp() and that no line goes past 78 characters.